The plug-in shell announces processing start, stop, client clear and channel-count changes to open editors. These events can happen on the audio thread. Today the editor messages for them are built and queued right where the event happens, which means allocating and taking the connector's queue lock on the audio thread. The audio thread must never do that. The shell needs a way to signal these state changes from any thread cheaply, with no allocation. Every editor must still receive the messages in order, and each message must reflect the current state when the editor reads it.

Right now the class header says sendIOChannelCounts runs on the audio thread with no lock except the connector's queue lock. That means building a message with the writer, allocating its bytes and pushing it into per-client queues, all from the real-time thread. Start, stop and clear take the same path when the wrapper's activate or format changes run there. The underlying problem is that building a message and delivering it happen at the same moment. I want to split the two: the audio thread only records which message is due, and the editor's thread builds and queues it.

I'm choosing a fixed array of kMaxPosted enum values guarded by a CSpinLock. An atomic bitmask would lose ordering, and start followed by stop must arrive in that order. A lock-free ring buffer is more machinery than a handful of stores needs, and the spin lock is held for only a few stores. The messages carry no payload, because each sender reads the provider's state at build time. That lets me collapse an immediate repeat of the same message into one. When the array fills, I drop the oldest entry so the newest state wins. sendPostedMessages copies the array out under the lock, resets the count, then sends outside the lock to clientId -1. It overrides a connector hook, which probably needs adding to CParamInterfaceBase and calling before an editor fetches its replies.

The wrapper has to post through a null-checked helper instead of calling the senders directly. It also needs to find the interface base as a required part. Tests should cover three things. Posting queues nothing for any editor. A fetch builds the messages in posting order for every editor, with the repeat collapsed. Overflow keeps the newest entries. A threaded test of posting alongside fetching would also be worth having.